The SOAP envelope reader flags every header block marked mustUnderstand="1" as a MustUnderstand problem, even blocks the receiver actually processes. A receiver needs a way to declare, before the read, which blocks ({uri}name) it understands, so that those blocks do not cause raise() to throw. Blocks it has not declared must still be reported.

Right now, when startBlock sees a header block start, it may build a problem, and if one exists it records it with no further check. A mandatory block therefore always counts as a MustUnderstand failure, because the reader has no knowledge of what its caller handles. I plan to keep a list of understood (uri, name) pairs in State, which the public understand() call fills. In startBlock I look up the tag's uri and local name in that list and drop the problem only when the block is understood and the problem's error is MustUnderstand. Keying on both the uri and the name means a Token in a different namespace is still reported. Limiting the exception to the MustUnderstand error means a malformed mustUnderstand value such as "maybe" is still recorded even on an understood block.

A plain linear std::find is enough, since the list is probably short. I still need to check that understands(block) matches on the same pair. Tests should cover four cases: an understood block alone raises nothing; an understood block next to another mandatory block still raises; the same local name in another namespace raises; and a bad attribute value on an understood block still raises.